Code that must wait on a socket and a stop signal at once has no way to include a ManualResetEvent in a poll() set, so it cannot wake promptly when the event is set. The event should also be waitable as a file descriptor that is readable exactly while it is set. Separately, resolving a numeric address should not spend a name-lookup thread or fail for lack of one.

Today a ManualResetEvent can only be observed through IsSet and WaitFor, so the socket waits, such as WaitFor(fd, events, deadline, …) and the lookup path that takes a list of stop events, cannot sleep in one poll() on both the socket and a stop. I plan to give the event a descriptor, PollFd, that returns the same value on every call. It must be readable exactly while the event is set. Set twice followed by Reset twice must leave it unreadable. Reset twice must not block or fail. An event constructed already set must poll readable even if the descriptor is created later, so whatever backs it has to start from the current state, not assume clear. The test pins all of this: the descriptor is non-negative and stable, readability follows repeated double Set and double Reset over several rounds, and a pre-set event polls readable.

In the same pass, GetAddrInfo spawns a thread for every name and returns kTooManyLookups once kMaxNameLookups are running, even for an IP literal. I will check IsAddressLiteral first and call getaddrinfo directly with AI_NUMERICHOST, reporting kAnswered. That means moving IsAddressLiteral above GetAddrInfo.